The "Input Module Settings" tab can only show bind records, filtered by the input module address. There is no way to set up a binding: which input module and channel triggers what, with what mode, delay, target module, target channel, action and parameter. There is also no way to read all of a module's control data from the device, or to delete it. The tab should have a settings area for editing and sending one binding. Below the grid, "Read All Control Data" and "Delete All Control Data" should walk through all 14 channels of the chosen module.

Right now InputBindingFamily only builds a RecordGrid over the binds table, plus the SpinEdit37 module filter underneath it. It takes just the FamilyContext. Nothing in it sends anything on the bus or handles replies. To fix that, the tab needs a settings grid above the record grid. It holds spin boxes for the input address, input channel, delay, target address, target channel and parameter, and combo boxes for the trigger mode and the action. "Set" writes one binding. "Read" and "Delete" each step through the channels of the module set below the grid.

The timer and event families already run multi-step sequences through the shared Sequencer. So I'll give this family a SequenceFamily too, instead of writing a new loop. Its index is ControlDataIndex, its limit is binding::kCount - 1, its table is the binds table, it uses the DeletingControlData flag, and its nextStep re-enters Button50Click. Button48Click uses the same sequence for deletion. Because of this the constructor has to take the Sequencer. Families could still pass the sequencer in its initializer list, as it already does for the timers, but I'll build them one statement at a time. Writing them in tab order also lets a family look up controls of a family created before it. Reply handling is split in two: bindingAck for 0x80/0x01 (a Set was acknowledged, or one delete step finished) and bindingRead for 0x80/0x0F (one record of a read). Those still have to be routed from the dispatcher.

There are a few edge cases. If no module is chosen, the sequences must stop and show "Please select module address!". An emptied binding should show Invalid/none, not stale values. A test should check that Read All issues 14 requests for one module. A benchmark can drive Button50 with SpinEdit37 set to a simulator's module.